Image exports are too terse when they fail, and some failures are not handled well. A save that fails because the picture would be too large should say why, for example how wide it would be and what the limit is. Running out of memory should end the command with its own clear failure and code instead of aborting. An export should refuse to write over the very cartridge it reads.

Today the failure-codes header has a single `SaveImageFailedMessage(path)` that returns "Failed to save image file:" followed by the path, and nothing more. The callers can already tell why a save is refused, for instance a requested size past `kMaxImageSide`, but they have no way to pass that along. So I am giving the message an optional reason that becomes a third line when it is not empty. Existing call sites keep working unchanged, and only the ones that know a cause, such as the picture-size check, fill it in. The tests then expect text like "The picture would be 64000 pixels wide; the limit is 32767." under the path.

I am also adding code 149, `kOutOfMemory`, with the message "Out of memory". It sits in the free slot between 148 and 150. The runtime registration can wrap each procedure and catch `std::bad_alloc`, so the unwinding removes any temp file and the user sees a reason. For exports that would overwrite their input, I am adding a message "Output file is the input cartridge:" followed by the path, reported under code 131. For sprites this has to be checked for every file name before any file is written. Tests should pin down the exact three-line text, exit code 131 with no output file, and the new same-path refusal.